The about-box UI test and the computed-statistics dialog test each carry their own private copy of the same small label-reading helper. It finds a QLabel by object name and returns its text, or a "<missing name>" placeholder so that a comparison fails readably when the label is absent. Every new dialog test is tempted to paste it again. I want label-text lookup to be a single shared piece of the UI test support, used by both tests, with exactly the same behaviour and failure messages. This keeps the dialog tests short and consistent.

Right now AboutTest and ViewComputedTest each declare a private static Text(QWidget*, const char*). It calls uitest::Find<QLabel> on the dialog and returns the label's text. When no label of that name exists, it returns QString("<missing %1>").arg(name). The placeholder matters: QCOMPARE then prints an expected/actual mismatch that names the missing label, instead of the test crashing on a null pointer. The two copies are identical. That is plain duplication, and it will spread as more dialogs get tests.

The natural home is the uitest namespace, next to Find and ModalTimedOut. I'll declare LabelText in the header and define it in the support source, which then needs to include QLabel. The parameter can be QObject* rather than QWidget*, to match Find's signature. Find takes a const QString&, so passing a const char* name converts implicitly, just as it already does in the tests. I'm keeping the function out of line rather than as a header template. It isn't generic over the widget type, and leaving it in the source file keeps QLabel out of the header. The header comment should say why the placeholder exists, so nobody "simplifies" it into returning an empty string. An empty string would silently match the empty-text cases.

Both test files then drop their private section and call uitest::LabelText at every former Text call. That covers the about box's version, product name, copyright, mail and web labels and the OS name label. It also covers the six statistics labels and the gain ratio label in the computed dialog. The calls that fetch the pixmap still use Find<QLabel> directly, because they need the label itself and not its text. Other tests may hold similar helpers under different names. Those probably deserve a look later, but I'm not widening this change for them. Separately, the benchmark sources each define their own ThreadSeconds with clock_gettime. I'm moving that into the shared benchmark main in the same spirit. Whatever header the benchmark sources already use to reach SmokeRun should also declare ThreadSeconds, and that still needs checking.

No new test is needed. The existing assertions pin the behaviour as long as they keep passing unchanged, including the exact "3.3" ratio and the version format regex. The one thing worth confirming by hand is the failure message. If a label name is misspelled, the comparison should still report "<missing …>" with that name.